CopyFileData copies exactly the announced Size bytes. When the source has grown since its size was taken, the extra data is silently dropped, so the copy is shorter than the source. The copy should hold everything the source contains. A source shorter than Size should still be an error.

Today CopyFileData sizes its buffer from min(size, kChunkSize) and loops while bytes of Size remain, asking for at most what is left. A read returning zero before that point sets ERROR_HANDLE_EOF and raises. So Size is both a floor and a ceiling. Anything appended after the caller measured the file is never read. The only other option the code hints at is re-querying the size before copying, but that still races with writers. I'd rather read until ReadFile reports zero bytes, keeping a running total. After the loop I raise the same EOF error if the total is below Size. That way a copy is never cut short. A shrunken source still fails, and the partial destination is removed as before. The buffer becomes a fixed kChunkSize, even for empty files.

The header comment should say "all of Source" and tie the early-end error to Size. The empty-file test should still pass, since the loop just breaks and zero is not below zero. A new test should copy a many-chunk source while passing a Size of 10 and expect the full data.